Several Help menu entries still do nothing. "目次と検索" and "オンラインサポート" are greyed out, and "アップデート" and the version window are not available from the main window yet. Users cannot reach the manual, the support page or the update page from inside the program. The opening guidance text is also out of date: it points to "マイドキュメント" and tells users to change Windows' short date format. That is misleading on other systems, and the program does not depend on it. The Help menu should work, and the guidance should match how the program behaves now.

Right now `buildMenus` wires the two Help entries for the manual and online support to an empty `later` lambda and passes `false`, so both are disabled. `screenAvailable` has no case for `Screen::About` or `Screen::Update`, and `openScreen` has no branch for them. If the menu entry were somehow enabled, the call would land in the `default` case, which restores the arrow cursor and shows "この機能は準備中です。" in the status bar. The guidance lines in `guidanceLines` still carry two old notes. One tells the user to make a work folder under マイドキュメント. The other tells them to set Windows' short date format to ten characters through the control panel.

For the manual, I'm adding `openManual` on the main window. It asks `m_state.paths.manualIndex()` for the index file. Whether that sits beside the program or under the shared install directory is decided by `Paths`, the same way the database template is found, so a build tree and an installed program both work. Two failures need handling. If the file isn't there, I show an exclamation notice with the native path and advise reinstalling, because the manual ships with the program. If `m_state.desktop->open` returns false, I show a notice naming the file so the user can open it in a browser themselves. I'm routing this through `desktop->open` rather than something local so tests can record what was opened and make the open fail on demand. The export path that used `state.openDocument` moves to the same `desktop` object for the same reason.

Online support passes `*m_state.desktop`, `m_state.prompter` and `m_state.settings.value(Setting::SupportURL)` to `openWebPage`. That setting is new, with a default built from the homepage, and it can be overridden in the settings file. I'm not hard-coding the address because the update page needs the same override and tests need to point both somewhere harmless. I still need to confirm that `openWebPage` tells the user when no browser starts.

The update screen is the delicate one. I open the update dialog inside a block that holds a `WaitCursor`. Before that block closes I read `downloadChosen()`. If the user chose to download, I call `close()` on the main window. The download replaces the program's files, so the program has to end, and it should end through its normal closing steps (including the backup) rather than by exiting abruptly. Keeping the hourglass and the dialog in their own scope means the cursor is restored and the dialog is gone before the close path runs. The About screen is simple: `frmAbout(m_state, this).exec()`. Both go into `screenAvailable` as always available.

The guidance text changes with this. The folder note now says ホームフォルダの「ドキュメント」. The date note now says dates are always shown and printed in ten-character form whatever the computer's settings, so nothing needs changing. I'm adding a comment there so nobody brings the Windows instruction back. I'm also dropping the now-unused `later` lambda. The header needs the `openManual` declaration, and the includes gain `QDir`, the update dialog and the about window.

Tests should pin down the following:
- Cancelling the update dialog, by the button or by Escape, leaves the main window open, opens nothing on the desktop and shows no prompt.
- Choosing download closes the program through its backup, whether or not the browser actually opens the update page.
- The manual entry opens the index when it exists, and gives the right notice when it is missing or can't be opened.
- Online support opens the configured URL.
- The version window opens from the menu.